The UTF-16 encoder fuzz harness and another harness each carry their own copy of the code that turns fuzz input into a wide source for a given length mode (counted, nul-terminated, negative). That setup should live in one shared place so the harnesses cannot drift apart.

Today `Encoder` takes up to 2048 units from `RemainingUnits` and sets `srcLen` to their count. In nul mode it appends a 0, passes -1 and counts text up to the first zero. In negative mode it passes `-2 - cut` with no text. The other harness repeats this block with a 1024 limit, declaring `units` as `Units` rather than `std::vector<std::uint16_t>`. I am moving the logic into the common fuzz header as a helper that takes the units, mode and `cut`, and returns the units, the length to pass and the expected text count. Callers unpack it with a const structured binding, and the unit limit stays at each call site.

The helper searches for the first zero before appending the terminator instead of after. That gives the same count, because a search with no zero ends at `units.size()`, which is where the appended zero would sit. The header then needs `<algorithm>` and `<utility>`. Because `units` becomes const, I still need to check that `ExactCopy` accepts a const vector. Any check should confirm that each mode yields the same triple as before, so that the fuzzers behave the same on identical inputs.